The translucent-colour path of run blending lives inside the run-colour class as a private loop. Tests can only reach it through the general BlendRun entry point. That makes it hard to check on its own, and impossible to check both a portable loop and a vector loop when the build has both. We want the translucent blend to be checked directly against the plain per-pixel blend at 8-bit, 16-bit and float depths. The check should run over the portable loop always, and over the vector loop wherever the build provides one. A machine without one should report a skip, not a pass.

Today RunColor sorts each colour into fill, under, mix or plain. For the mix kind it keeps the colour channels pre-weighted by the source alpha. The work happens in a private Mix member: an integer version that divides through a reciprocal table, and a branch-free float specialisation written so it vectorises. The shared test helper, CompareRuns, builds a RunColor from a random colour and compares BlendRun against BlendRunPlain over random rows with a random stride. So the mix loop only gets exercised when a random colour happens to land in the mix kind. It is also reachable only through whatever RunColor dispatches to.

The mix loop is being pulled out of RunColor into its own header. RunColor will now hold a MixColor built with MixColor<P>::Of and call MixRun. There will be a portable MixRunScalar and, when BOXWANDER_VECTOR_MIX is defined, a MixRunVector. MixRun picks one of them. Whichever one the build does not pick would go untested if the tests still went only through BlendRun. That is the real reason for this test change.

I'd rather not copy the whole comparison loop for each entry point. Instead I'll give CompareRuns a blend function-pointer parameter that defaults to a wrapper going through RunColor, so the existing three tests stay as they are. Thin wrappers go through MixRunScalar and MixRunVector. The vector wrapper is compiled only under BOXWANDER_VECTOR_MIX. A function pointer fits because every wrapper has the same signature: row, from, to, colour.

The edge case is which colours MixColor accepts. RunColor only builds one for translucent colours. Zero alpha, full alpha and, for integers, anything at or above kFull belong to the other kinds, and feeding those straight to the mix loops would probably be outside their contract. So CompareRuns also takes a mixable_only flag. When it is set, the test draws random colours until one passes a local Mixable check. For float that means alpha is neither 0 nor 1. For integers it means alpha is non-zero and below PixelTraits<P>::kFull. This matches RunColor's own integer test, s < kFull. I should still look at how the shared RandomColour distributes alphas, so that this loop ends quickly. I should also look at whether RunColor's float condition really excludes exactly 0 and 1.

The row geometry is unchanged. `from` is drawn across the width, and `to` may sit one before it to give an empty run. Because runs of every length from every start are covered, a vector loop gets misaligned starts, full groups and every remainder length. I'll say so in the comment on CompareRuns. Comparing against BlendRunPlain element by element over the whole buffer, strides included, also catches any write past `to` or into the gap between rows.

The new tests use fresh seeds for each depth. ScalarMixMatchesThePlainBlend always runs. VectorMixMatchesThePlainBlend runs the three depths under BOXWANDER_VECTOR_MIX. Otherwise it calls GTEST_SKIP with a message saying there are no vector loops on this machine, so a build without them is visibly reported instead of passing silently. The test file needs the mix header, or an include that brings in MixColor and the run functions. What the tests have to pin down is exact agreement with the plain blend for every translucent colour, from both loops.